When a batch is split across several machines with `--shard`, each run numbers its files from its own position. The "#" counter in output and thumbnail names therefore restarts in every shard, and names clash or differ from what one unsplit run would produce. Separately, converting a folder tree with `--recursive --keep-tree` into a destination folder should rebuild the source's folder layout under that destination. Today every output lands flat in the destination folder. Sharded runs should give the same names as a whole-list run, and tree-preserving runs should create the needed subfolders.

Right now `MainOutputPath` takes `fileIndex` straight from the run's list position. When the destination mode is 2, it builds the folder from `WithTrailingSlash(settings.dest.folder)`; otherwise it uses the entry's own folder. The thumbnail writer and the clash check that fills `touched` pass the raw index `i` or `index` to `ThumbnailPath`. A shard only sees its slice of the list, so the "#" placeholder counts from that slice. Nothing in the path carries the source's relative folder, which is why `--keep-tree` has no effect.

The CLI side already knows each file's global position and relative folder, so I'll store both on `FileEntry`. I'll add `counterPosition`, where -1 means "use the run index", and `outputSubfolder`. A single `CounterPosition(entry, fileIndex)` helper keeps the fallback rule in one place. It has to be used everywhere a counter feeds a name: the main path, the thumbnail write, and the clash pre-check. If the clash check used the raw index while the writer used the global one, `touched` would hold paths that never get written, and waits would be decided wrongly. Remapping inside `MainOutputPath` means callers keep passing run indices unchanged. `ThumbnailPath` takes a source, an index and the settings but not the entry, so the mapping has to happen at its call sites. The subfolder is appended only in the destination-folder branch. When outputs sit beside their sources, the tree is already preserved.

Output subfolders may not exist yet, so I'll call `create_directories` on the parent just before `WriteFileAtomically`, and only when `outputSubfolder` is non-empty so flat runs behave as before. Thumbnails written under a subfolder probably need the same care, and that still needs a look. Tests should pin down that a shard with `counterPosition` set produces the same main and thumbnail names as the full run. They should also check that `--keep-tree` writes into freshly created nested folders, and that an entry at -1 numbers exactly as before.